Families of opponents draw a fresh member each game, so a score only says how the computer does against the family on average. One weak spot against a particular member is lost in that average. I want each member to be testable as a fixed player, plus a fork-based family that varies more than the present heuristics do. With both, the arena can report the mean, the worst member and the spread.

The header comment for makeOpponent documents the fixed names and the families: heuristics, searchers, tables and mcts. Each family draws a new member for every game from the game's random source. That is fine for an overall score, but it cannot tell whether some one member beats the computer far more often than the rest. I plan to add a "NAME#N" form that draws member N once and keeps it for every game. I also plan a forklevel family whose quiet-move weights, centre or corner liking, priorities and occasional free opening move are randomised. Seeding per member index, rather than per game, is what makes a member repeatable across games and threads.

The arena gets a holes command. It takes --family, defaulting to forklevel, and --members, defaulting to 30. It builds the list family#1 through family#M and rejects a name that is not a family, so isFamily has to exist alongside makeOpponent. The header must document the new family and the # form, and makeOpponent still returns nullptr for unknown names. I probably also need to decide what a malformed index does, such as #0 or a non-number. Tests should pin down two things: "forklevel#3" plays identically in every game under one seed, and different indices give different members.